The scene model types (CdxDataFile, CdxDataObject, CdxDataScene, ValueRange and the others) now live in the scene_model namespace. The studio's property pane header still forward-declares and names them at global scope. Those declarations no longer match the real types, so the pane's declarations don't line up with the sink interface and the document code. The header should name the namespaced types so the studio builds and the overrides match.

The pane header forward-declares CdxDataFile, CdxDataObject and CdxDataScene at global scope. It uses them in LoadObject and FillSubsetSelector, and it names ValueRange bare in the SetRange override. Since the model types moved into scene_model, the global forward declarations introduce distinct, unrelated incomplete types. The PropertyValueSink base now declares SetRange with scene_model::ValueRange, so the pane's bare ValueRange would no longer be an override. ObjectShowContext and StudioDocument hand out scene_model pointers, and LoadObject's parameters would not accept them either. I wrap the forward declarations in namespace scene_model and qualify each use, the same way the sink header and the other studio headers do. I could add a using-declaration or using-namespace in the header instead, but that would leak the namespace into every includer, and the sibling headers already spell the qualification out.

The matching .cpp definitions of LoadObject, FillSubsetSelector and SetRange probably need the same qualification or a local using-declaration in the source file; I still need to check them. The override keyword on SetRange acts as the check: if the signature still differs from the base, compilation fails. There is no runtime behaviour to test beyond building, and loading an object into the pane should behave exactly as before.